Exporting scoring sheets with their judgements as an entry list ("Meldung") does not work. The exporter accepts sheets, writes nothing, and then tells the user that no file was made. The export should produce a real entry-list file, plain or compressed, with each sheet's entry, its athletes and its judgements. It should also accept the older form of sheet, which has no judgements. When writing fails, for example because the disk is full, any existing file must stay as it was and the user must see why. Without this, results cannot be handed on in the family's exchange format.

Today XmlExporter is a bare QObject. It keeps only the file name and the compress flag. Its exportStarter always returns false, and its destructor only reports that no file was made. It is also not a MeldeExporter, so it probably cannot be used where the other entry-list exporters are chosen. I will make it derive from MeldeExporter. It will implement exportStarter and also exportWertungsbogen, which passes the form's sheet through exportStarter, since the older form carries no judgements.

The format is a tree, so I build a QDomDocument in memory as sheets arrive. The header waits for the first sheet because it needs that sheet's data, so I track this with m_headerPending and keep m_startList null until then. Each starter gets its athletes, including a joint start, and a block per judgement with its own head. The starter count given to the constructor can be wrong, so I replace it with the number of sheets actually exported. A responsible club id of 0 writes no contact block. An empty file name builds nothing, so every export fails and nothing is written. Every file names a stylesheet. Its address comes from a per-user setting, with a placeholder until the setting is made, because I must not hard-code an address.

Writing still happens in the destructor, but in one piece. The old compressToFile returned only a bool, with no reason the user could be shown. I am adding writeWholeFile next to it. Both write through QSaveFile and report the error string. The file is opened unbuffered so that a short write shows up in write's count and is not lost in the flush at commit. The plain case uses writeWholeFile, and the compressed case uses compressToFile on the same bytes. If either fails, the old file stays and the reason is shown. I will check the other callers of compressToFile to make sure the added optional parameter does not change what they do.

Tests should run against documentBytes, which returns the uncompressed bytes the destructor writes. They should pin down that the header appears once, that the starter count matches the number of exported sheets, that club 0 produces no contact block, that an empty file name makes exports return false, and that the stylesheet falls back to the placeholder. For the write path, a test should check that a failed write leaves an existing file byte-for-byte unchanged.